Today the external control port obeys only the host at the output address, unless an in-memory switch opens it to every host on the network. That switch is all-or-nothing and cannot be set in the settings file, so a site that has a second survey machine must either shut it out or let anyone command the sonar. Users should be able to list, under `ControlSenders` in the settings file, the other hosts whose commands are obeyed, or give `*` for any host. A file without the key must behave as before and must stay without the key when saved.

Right now `IsAcceptedCommandSender` trusts the output address and, when `outputs.control.AcceptFromAnyAddress` is set, any peer. The tail of `InvalidDatagramsAreDroppedWithoutATrace` turns that flag on and then shows that 127.0.0.2 can send a command that is applied and that output then goes to it. The flag lives only in the runtime state. Nothing in the settings file sets it, and it offers no middle ground. I want a settings value instead: an optional `ControlSenders` string in `settings`. The key rule reads it when present, resets it when absent, and writes it back only if it was set. Files that never used the feature then stay byte-for-byte free of it.

I keep the value as the raw string rather than a parsed list. The saved file then repeats exactly what the user typed, including entries I cannot use. The check probably parses it each time a datagram arrives, which is cheap for a short list. I considered a plain boolean key to replace the flag, but that keeps the same all-or-nothing problem. A host list with `*` as the any-host case covers both needs. I drop `AcceptFromAnyAddress` entirely. The fuzz harness, which toggled it from the first input byte, must now set `ControlSenders` to `*` or reset it.

The parsing has edge cases worth pinning down. An empty value allows no extra host. Entries may be separated by commas, spaces or both. The key name is matched without regard to case. Entries that are not dotted IPv4 addresses, such as a host name or 127.0.0.256, are ignored, and the valid entries around them still count. `*` counts only as a whole entry, so `127.0.0.2*` is rejected and does not turn into a wildcard. The output address is accepted whatever the list says, and a sender on port 0 is refused even when it is listed.

I move the any-address part out of the invalid-datagram test into its own table-driven test. For each key line, the test loads the settings text, checks the second and third hosts against the expected result, confirms the output host is always accepted and port 0 is always refused, and then formats the settings. The key should appear in the output exactly when it was in the input, with the same value. The test ends with the end-to-end case: a listed second host's command is applied, and the output destination follows it.